A start-up that meets odd data in the database gives up too easily or says too little. One default report template row whose file name is not one of the program's report files (a path, an empty name, a wrong extension) ends the whole start, so a restored database can lock the user out. A current session in the school's settings that is not digits only goes unmentioned. The start should keep going with the good templates, show one message listing each skipped row and why, and say once when the current session is not a session name. The session windows should then refuse to act on it. A start that fails must leave main.mdb exactly as it was.

Today CompactAtStartup does two jobs. First it recovers or clears whatever an interrupted compaction left behind: it calls RecoverInterruptedCompaction and removes a stale ComTemp.mdb. Then it makes main.mdb writable, compacts it into the target and replaces the database. WriteDefaultTemplates returns nothing and throws DbError when a template row's file name is outside the known list. A throw in any start-up step ends the start with a message. So one bad rpt row, which could easily arrive with a restored database, stops the program from opening at all.

I am splitting the leftover-file handling out into its own preparation step, which runs before compaction. CompactAtStartup then only compacts. It still throws "File not found" when main.mdb is missing, because a caller that reaches it without a database has made a mistake. The compaction test shrinks to match. It checks that the target is gone after a normal run, that the database still opens, and that a missing file still throws. The half-copy and renamed-copy cases belong with the tests of the preparation step, not here.

For templates I could catch the DbError in the start-up sequence, but that would lose every good row after the first bad one. I could also show a message for each row from inside the writer. Instead WriteDefaultTemplates returns the list of rows it skipped, each with its own reason, and keeps writing the rest. The start-up sequence joins the list under one heading: "Some default report templates were skipped and not written:", with rows separated by \r\n. The writer stays free of UI, and the user sees one message rather than five. The existing byte-exact test only has to assert that the returned list is empty. The new test seeds five bad names, including the empty string, plus good receipt.rpt and dues.rpt rows. It runs the full RunStartupSteps and pins down several things: the start goes on, exactly one message appears, it starts with that heading, each row's "the file name … is not one of the program's report files." line is present, the good files get their bytes, and nothing lands at ../outside.rpt or notes.txt.

The current session gets a similar treatment. The program probably builds table names from session names, so a session must be digits only. When the stored value is not, the start should say so once and go on rather than end. The later session windows must then refuse it. The test covers four values. An empty value and "2009" produce no message; empty probably just means no session has been chosen yet. "20-09" and a value carrying SQL text must each produce the one exact message that points the user to Change Default Session. After that, SessionCreator::create for "2010" must return CheckSpelling, no 2010 table may appear, login must still exist, and Shared().CurrentSession must keep the stored text unchanged.

The failed-step test used a missing main.mdb. Once the preparation step installs a fresh database when main.mdb is missing, that no longer fails. I am switching it to a file of 4096 'q' bytes, which will not open. I cannot rely on the message naming main.mdb any more, so I only require that exactly one message is shown with some text. The important new assertion is that the file's bytes are unchanged afterwards, so a failed start never compacts over or replaces what the user had. The connection must also end closed.

These tests need core/SharedValues.h and setup/Sessions.h. Restore-specific cases, such as how report names compare and offering the pre-restore database after a failed start, go in a separate test file.